The converter tests each carry their own private copy of the code that walks a CE image back into its header, records, per-record data and end record. The imgappend test has a Parsed struct and Parse function. The rec2img test has an Image struct and ReadImage. The two copies differ slightly, for example in how they report checksum failures. The rec2img test also defines its own helpers for building hex record lines. The imgappend test should use one shared image-parsing helper in place of its private copy, so that all converter tests agree on what a parsed image looks like.

The imgappend test defines a Parsed struct and a Parse function. Parsed holds the CE header, the record headers, each record's data bytes, the end record, a complete flag and a checksums_ok flag. Parse drives image::CeImageReader in checking mode over the bytes. It appends a record entry on kRecord, fills that entry's data on kData, and ANDs checksum_ok() into checksums_ok on kRecordDone. On kEnd it captures the end record and sets complete when the cursor has reached the end of the buffer. It stops early on kNeedInput or kError, and it always fills in the header afterwards.

The rec2img test has nearly the same loop in ReadImage. The one real difference is that it calls EXPECT_TRUE on each checksum instead of collecting a flag. It also carries Rec, Hex, Paragraph and kEnd helpers for building record text.

That is the duplication I want gone. Both suites are now moving to one fixtures header in converters/testing. It offers ParseCeImage returning CeImageContents, plus RecordLine, HexLine, ParagraphLine and kEndLine. The rec2img side wraps ParseCeImage and asserts checksums_ok itself. For that to work, the shared contents type has to carry checksums_ok the way Parsed does, with the same accumulate-across-records meaning. The imgappend tests read image.checksums_ok directly. They also read header.start, header.length and complete, so those field names have to match as well.

I could delete Parse outright and call testing::ParseCeImage at every site. Instead I'm keeping a one-line Parse that forwards to it. That keeps the call sites short and the edit small.

The local variables in the tests change type from Parsed to testing::CeImageContents. That touches the dword-padding blob test, the record-size split test, the in-place -n wrap test and the merge test.

Naming the namespace needs care. Inside converters::imgappend, the bare name testing resolves to converters::testing. That is fine because the fixture lives there. The fixture still uses ::testing::Test for gtest, so the two don't collide. The file already includes ce_image.h for MakeImage and CeRecordHeader, so that include stays, and the new fixtures include sits beside program_runner.h.

The behaviour to preserve is what Parse reports today. complete is true only when kEnd arrives with no trailing bytes. Hitting kError or kNeedInput leaves complete false, but the header is still filled in. checksums_ok starts true and becomes false if any record's checksum fails. Data that arrives in several kData events must be joined into that record's single buffer. I still need to check the shared ParseCeImage against each of these points, especially the trailing-byte case and the header being set after an early stop, before trusting it.

No new tests are needed. The existing imgappend assertions exercise exactly these fields. They cover the header start and length after a merge, complete, checksums_ok, and the padded lengths of 12 or 10 depending on alignment. If the shared parser drifts from the old semantics, these tests should catch it.